When a --header value has no colon, for example "Authorization bearer TOKEN", the error message repeats the whole value. That puts the token on the terminal and in any logs. The message should still name the bad header, but it should not echo whatever follows its first word.

Today `Headers` rejects a value when `find(':')` returns npos or 0, and passes the full `given` string to `global::UI->Failed`. The common mistake is forgetting the colon after a header name, and a line such as "Authorization bearer ..." then has a credential in the rest of the string. Only the no-colon case can hold such a slip, so I split the two conditions. For npos, I quote the text up to the first space or tab and add " ..." to it. If there is no blank, I show the value as it is, because there is nothing to cut it at.

The colon-at-0 case no longer fails here. It falls through to the `IsToken(name)` check with an empty name, which probably rejects it. I still need to check what that message quotes. A test should pin four things. "Authorization bearer x" must report "Authorization ..." without "x". A tab should split the value the same way. A bare word should be quoted whole. A value such as ":v" should still be rejected.